The panel menu does not look right off macOS. Its row icons are drawn in a fixed dark grey that nearly vanishes on dark menus, and desktops that draw the menu themselves get no icon name from the theme to use. Picking a volume level from the menu changes the volume silently, while turning the wheel shows on-screen feedback. "Check for Updates…" also appears in packaged builds that have no update feed, where the package manager handles updates. The menu should read well on light and dark desktops, feel the same however the volume is set, and offer only working items.

Today every icon that `buildMenu` sets comes from the local `menuIcon` helper. It renders an `sfSymbol` in 0x303030 and attaches the result as a plain `QIcon`. That dark grey barely shows on a dark menu. The result is also only a pixmap, so a host that draws the menu itself from exported actions has no freedesktop icon name to fall back on and probably shows nothing. The now-playing row, the device submenu, the key-intercept toggle, the volume-step submenu and the update item all go through this one helper.

I'll replace `menuIcon` with a shared `setRowIcon(QAction*, symbol, size, themeName)` declared next to the menu row classes. That way the other row code can use it too, and each call site states both our drawing and a theme name. The names are `audio-x-generic-symbolic` for now playing, `audio-speakers-symbolic` for the device list, `input-keyboard-symbolic` for intercept, `list-add-symbolic` for the step menu and `software-update-available-symbolic` for updates. Because the helper works on a `QAction`, submenu icons go on the action that `addMenu` returns rather than on the `QMenu`. For the step menu that means adding it only after its entries are filled. I could have kept a file-local helper and only lightened the grey, but that would still leave theme-drawn menus without icons. The Maximum Volume submenu had no icon before, and I leave it without one.

The play/pause row is the second problem. `buildMenu` stores `playPauseItem_`, and `updatePlaybackItems` rewrites the item's text and the button's icon, `symbol` property and tooltip by hand. That knowledge belongs in `TransportRow`. So `AppDelegate` will keep a `QPointer<TransportRow> transportRow_` in place of `playPauseItem_`, and `updatePlaybackItems` will call `setPlaying` with whether the client exists and is playing. The header needs the member swapped, and the row needs `setPlaying`. `playPauseButton_` is still taken from the transport row, because other code probably reads it.

For the volume levels, the handler currently only calls `sliderChanged` with the level's data. I want it to then call `showVolumeFeedback` with `wiiMClient_->currentVolume()` and `isMuted()`, the same way a wheel step does. The client can be absent, so that call is guarded. I still need to check whether `sliderChanged` updates `currentVolume()` right away. If it only sends a command, the feedback would show the old level, and I would pass the picked level instead.

The update item should appear only when an `updaterController_` exists and `UpdateController::configuredFeedUrl()` is non-empty. Its separator moves inside that check, so packaged builds do not get a stray double separator before Quit.

Tests should cover three things:
- With no feed configured, the menu has no "Check for Updates…" entry. With a feed and a controller, it does.
- The row actions carry the expected theme icon names.
- Triggering a level action both sends the level and shows feedback, and nothing crashes with no client.

`updatePlaybackItems` should leave the transport row saying "Pause" while the device plays and "Play" otherwise.